The sequence runner currently needs the whole application object, so it cannot be built or tested without standing up the entire shell. It should depend only on what a run actually touches (link, settings, program options, operator UI, idle jobs, clock), which keeps it usable from tests and other hosts.

Right now Runner::Impl holds an App& and reaches through it everywhere. It reads app.settings.values.id and field_rate at start, checks app.options.skip_std, calls app.clock.tick_reset and tick_ms, sets app.idle jobs, clears app.ui status, and calls select_unit(app, ...) on stop. That ties the runner to the shell's App header and to everything App owns. So I am replacing the App& member with six references: Link, SettingsValues, ProgramOptions, OperatorUi, IdleJobs and TickClock.

I am passing these in as one bundled services struct rather than six constructor arguments, so callers build it in one place, for example through an App helper. I keep options separate because RunnerOptions holds per-run defaults. The impl header then includes the base and link headers directly, in place of relying on the forward-declared App. Other code has to change with it: select_unit probably needs to take settings and ui instead of App, and every caller that builds a Runner needs updating. A test should build a Runner from standalone services, with no App, and check that skip_std is honoured, that the unit selected at start is restored on stop, and that the idle job is set while running.